The main window marks points of interest (zeros, minima and the like) on the graph, but the table window gives no way to see them as numbers. I can't read exact coordinates, copy them, or save them. The table window should also list the current points of interest, with each point's kind, x and y. It should let me copy the selected rows, save the list as CSV, and show how many points there are. The list should follow the main window's latest run, and be empty when nothing is found.

Today TableWindow::layOutControls builds a single QVBoxLayout directly on the window. That layout holds the grid, the range row, the commands, the labels and the saving buttons, so the window has one page and nowhere to put a second kind of listing. The points of interest live in the main window's document (PlotDocument gains Points as PointMarker values), but nothing carries them into the table window. That is the real gap.

I'll move the existing column onto a plain tablePage widget and put it as the first tab of a QTabWidget, pgTablePages, with the caption kTableWindowCaption. A new PointsPage goes on the second tab, "Особые точки". The window's own layout then holds only the tab widget, with zero margins. I prefer tabs to growing the column: the table controls stay exactly as they are, and the points get their own space. PointsPage takes dialogs_ so it can report save failures the same way btnTableSaveCsvClick does. TableWindow exposes ShowPoints(markers, more) and only forwards to the page. The `more` array of kPointGroups flags marks the kinds cut at the limit, and the page decides how to show that. The caller in the main window, which sends the points after each run, still needs wiring and a look. The header needs forward declarations of QTabWidget and PointsPage, plus the two member pointers.

A test should open the table window after running x^2-1 and find tblPoints with three rows: Нуль, Минимум, Нуль. x and y should be formatted by PointNumberText, and the status should read "Точек: 3". Copying two selected non-adjacent rows should give tab-separated lines in row order. Saving should write a CSV with the header "Точка,x,y" and CRLF line endings. A later exp(x) run should empty the list and show "Точек: 0".